On first start, with nothing stored yet, the login form shows an empty address and a port of 0. Both fields are then flagged with red "invalid" labels. The form should instead offer the local server by default, so a new user sees no errors and can log in right away.

Right now the login_dlg constructor copies g_config.ip into le_ip through config_text and writes g_config.port straight into le_port. A fresh configuration holds an empty address and port 0. The form therefore shows "" and "0", and both fields are marked invalid before the user has typed anything. The comment I'm adding states that 127.0.0.1 and 55555 are what an unchecked login already stores, so I want to offer those same values here. I only want to change what is displayed, not g_config itself. The stored record should stay untouched until the user actually logs in.

The fallback applies only when the address is empty and the port is 0 together. A stored address with port 0 is a real saved state, so it should appear exactly as stored. The test should check three things. A fresh config shows 127.0.0.1 and 55555 with empty lbl_ipinfo and lbl_portinfo. g_config.port stays 0. A config with an address and port 0 still shows "0" in le_port.